The stop-signal guard is built as if several guards could live at once across threads. It keeps a mutex and a count, installs the handlers on the first guard and restores them on the last. The program only ever holds one guard at a time, so this bookkeeping adds complexity without benefit and hides what a guard's lifetime really does. I want each guard to install the handling when it is created and restore it when it goes. Watching for a stop should work exactly as it does today on both Windows and POSIX.

At present the constructor takes `installLock`, bumps `guards`, and only on the transition from zero clears `requested` and calls `Install()`. The destructor decrements under the same lock and calls `Restore()` when the count reaches zero. The comments follow the same model: "every waiting thread", "every thread's notifier", "the last guard". `Watch` then holds two nearly identical platform blocks inline. One wraps `stopEvent` in a `QWinEventNotifier`, the other wraps `wakeRead` in a read `QSocketNotifier`. Each disables itself on activation and calls the callback, and each falls back to a bare `QObject` when nothing is installed.

The count only matters if guards overlap, and one guard at a time is the usage I intend to support. With that settled, the mutex and counter are dead weight. Worse, they suggest a concurrency guarantee the rest of the file does not give. `stopEvent`, `releasedEvent`, `wakeRead` and `wakeWrite` are plain globals read by `Watch` without any lock. So the constructor becomes "reset `requested`, `Install()`", the destructor becomes "`Restore()`", and `<mutex>` goes. I am not adding an assertion against overlapping guards. Callers that might nest guards still need a look, and any that do should hold one guard for the whole span instead.

I could keep `Watch` as one function with an `#ifdef` in its body. It reads better to give each platform section its own small `Notifier` helper in the anonymous namespace, next to the state it uses. `Watch` then simply forwards to it. The behaviour stays the same. The notifier disables itself before calling the callback, so it fires at most once. This matters because the manual-reset event stays signalled and the pipe bytes are never drained, so without the disable it would fire repeatedly. The helper takes the callback by const reference and copies it into the lambda, which is fine for a `std::function`.

On Windows I want to revisit the order in `Restore()`. Today it sets `releasedEvent` before removing `OnConsoleControl`. A close event that arrives in between would then see the event already set and return at once, and the system ends the process while the guard is still half torn down. If I remove the handler first and set `releasedEvent` afterwards, a handler blocked in its `WaitForSingleObject` on a close event is released only once the guard is fully gone. That wait is bounded at 4000 ms either way. The events themselves must still outlive the guard, because the handler runs on a system thread and may still touch them. `Install()` creates them only if they are null, so I should check whether it resets `releasedEvent` for a later guard, since that event is manual-reset and stays set once signalled.

On POSIX nothing changes functionally. The handler still saves and restores `errno`, sets `requested`, and writes one byte that is allowed to fail when the pipe is full. `Restore()` still sets `wakeRead` and `wakeWrite` back to -1. So a `Watch` made after the guard goes still gets an inert `QObject`. I will tighten the comments so they speak of "the guard" rather than the last of many.

A test should pin down the single-guard lifecycle. Constructing a guard clears `Requested()`. Raising SIGINT or SIGTERM on POSIX sets it and makes the watch callback run exactly once, even if the signal is raised twice. After destruction the previous dispositions are back, and `Watch` returns an inert object. A second guard created after the first should start with `Requested()` false again.